When a settings file has a NUL byte after the JSON value and more text after that, the save guard misses the trailing content. The JSON reader stops at the NUL, so a save can silently drop someone else's data. The save should be refused and the reason given as trailing text.

The table in RefusesToUndoOtherPeoplesEditsAndSaysWhy already checks that a save is refused with kTrailing when text follows the JSON value, for example kBroken + "\n}". The gap is the NUL byte. The JSON library's reader treats a NUL as the end of input. If the trailing check asks the reader whether anything is left over, it probably sees only the part before the NUL. It then judges the file clean, even though the bytes after the NUL are still on disk and a rewrite would destroy them. The fix is probably to check the trailing content against the whole byte length of the file read from disk, not against where the parser stopped. I would rather do that than strip NULs before parsing, because that would hide the problem.

The test case needs the NUL inside the string itself, so I build it with std::string("\n\0\0", 3); a plain literal would be cut off at the first NUL. The case uses kGateOnly followed by the NULs and then another user's "Other" note, and it expects kTrailing. This pins down that the refusal names trailing text, not a failed load or a silent success.